The window layer and the gadget facility depend on each other. Window code includes the gadget header and holds the whole gadget binding: attaching a control, the subclass procedure, event posting and unbinding. The gadget code in turn relies on window creation. Property names such as "TW_ID" and "TW_WindowID" are declared separately in several source files. The gadget binding should live with the gadget facility, and windows should work on their own when no gadgets are initialised. The aim is to remove the dependency cycle and keep one definition of each shared name.

Today the gadget facility keeps the registry, the default font, the current gadget list and the per-window stack record. Its header comment says it relies on window creation for the gadget binding. The window layer includes the gadget header and owns the binding: GadgetAttach, GadgetFromHandle, GadgetWindowOf, GadgetEventPost, GadgetUnbind and GadgetSubclassProc. It probably also calls the gadget list and the gadget notify path directly from window creation and from the window procedure. Each side therefore needs the other, and the window files repeat constants like kWindowIdProperty, kGadgetIdProperty, kDropAcceptProperty and kButtonFaceBrush in their own anonymous namespaces.

I plan to move the binding into the gadget file, placed after GadgetStackProc, and to cut the window layer's knowledge of gadgets down to two function pointers. One hook makes a newly opened window the current gadget list; GadgetParentSet already fits that signature. The other offers a control's notification to its gadget. GadgetInit installs both through WindowSetGadgetHooks, and GadgetEnd clears them first, before it destroys the auxiliary window, so nothing calls into a facility that is shutting down. I could have moved only the include the other way round, but that keeps the cycle. A hook also gives the stated behaviour that windows carry on without gadgets when the hooks are unset.

The notify hook is a small adapter, offerToGadget. It looks up the gadget with GadgetFromHandle and returns kNotHandled when there is no gadget, no kind, or no notify operation. Otherwise it forwards to kind->notify. kNotHandled moves into the window header so both sides share one sentinel. GadgetFromHandle keeps its double check: it reads the GWLP_ID, finds the record, and rejects it unless record->window is this control. Without that check, a foreign control with identifier 0 would pass for gadget 0. GadgetAttach and the WM_NCDESTROY branch set and clear the ID and the record together, which is what makes that check hold.

The edge cases I must keep exact are these. GadgetSubclassProc falls back to DefWindowProcW when the ID is -1 or when the record lacks a previous procedure. On WM_NCDESTROY it calls the previous procedure first and only then unbinds, releases the kind data, removes "TW_ID", revokes drag-drop only when the drop-accept property was present, sets the ID to -1, purges pending events and releases the number. GadgetEventPost ignores an ID of -1. GadgetAttach returns the number for automatic numbering and the control handle otherwise. RevokeDragDrop means the gadget file now needs ole2.h.

The property names move into the window header as shared constexpr arrays, and kButtonFaceBrush becomes an inline constant there. The window source and the window procedure source drop their private copies. The window procedure must call through the notify hook instead of reaching into gadgets. Window creation must call the list hook and skip the call when it is null; those call sites still need a careful look. Other users of GadgetWindowOf or WindowNumberOf also need checking, so that their includes still resolve once the window header no longer pulls in gadget.h. While I am in the file I am also making the null checks explicit comparisons, to match the window code's style.

A test should cover several things. A control notification reaches kind->notify after GadgetInit and gets kNotHandled after GadgetEnd or for a non-gadget child. A foreign control with ID 0 is not mistaken for gadget 0. Destroying a gadget control releases its registry number, purges its events and leaves its ID at -1. Attaching with automatic numbering returns the new number, and attaching otherwise returns the handle.